After a process that has used the registry forks, the child keeps using the SQLite connections it inherited from its parent, and it may close them. SQLite connections must not be shared across fork. The child should get its own connections, leave the parent's alone, and keep its open registry handles working.

Right now ProcessRegistry opens a Registry lazily in stores(), and reopen() clears the handle table and resets registry_. After fork, the child gets the parent's Registry, so stores() hands back the same SQLite connections, and reopen() or process teardown destroys them from the child. Both are wrong. The child must never use or close a connection that belongs to the parent. I plan to record the pid that opened registry_. When stores() or reopen() runs in a process whose getpid() differs from that pid, I take ownership away from the unique_ptr with release() and keep the pointer in a never-freed static vector, so no destructor runs. Then a fresh Registry is opened the usual way.

Handles stay valid because they name keys, not connections, so stores() does not clear them. reopen() still does, as it did before. A test should fork after opening a key. In the child it should use that handle and call reopen(), and the parent's store should remain usable afterwards. The case of nested forks probably needs a test too, to confirm that each generation parks its inherited Registry and opens its own.